When someone types an album title, album comment, picture file name or album folder name containing a character that CP932 cannot hold, the refusal names only the first such character. After OK the input box does not come back, so the typed text is simply lost. Users should be told every character that cannot be stored. They should then be returned to the input box, which should still hold exactly what they typed, with the offending part selected so they can fix it. This matters most for long titles and comments, where retyping is tedious.

Today the refusal text comes from UnstorableTextMessage, which uses firstUnstorableCharacter and so names only one character. StorableTypedText shows that message and returns nullopt. Callers such as AlbumTextCommand::run then refresh and give up, and the answer from inputBox is discarded. The PictureRename and AlbumFolderRename paths call inputBox directly and never check CP932 at all. The cause is that the check sits after a one-shot prompt instead of in a loop around it. I will add a shared asking helper in this header, AskStorableText, that loops until the answer can be stored or is cancelled. On each refusal it reopens the box with the answer as typed. The message will list every unstorable character once, in order, via a new unstorableCharacters. A new unstorablePart gives the span to select: the first unencodable character, or everything from where the text runs past the record limit (RecordWriter::kMaxTextBytes).

Callers need a toStore hook rather than a plain check. Each caller turns the raw answer into a stored value differently (albumTextFromAnswer, PicsTableRules::statusAnswer). An answer equal to the current value must not be checked, because the stored text may hold bytes read from disk that the control keeps as they are. Returning nullopt from toStore means no check applies. Unstorable parts are found on the mapped text, with look-alikes applied for FreeText. I need to confirm that mapping keeps positions intact, or the selection offsets could drift. Surrogate pairs count as one character, so a pair is reported and selected whole.

There is one more edge. An edit box loses focus when the message box appears, and that must not be read as the end of its edit. I will expose a property name, kRefusingTypedText, for editors to set, and in-place editors still need a look. Tests should pin down that repeated characters are listed once in order, that the part spans both the encoding and the length cases, that withoutUnstorableCharacters keeps the mapped-encodable characters as typed, and that Cancel returns an empty answer.